The settings dialog is gaining real zone editing: adding, editing and deleting polygon zones and writing them to the device. All of that depends on how the polygon map page behaves, and nothing checks that behaviour today.

A drawn zone should work like this. Each click on the map adds a point. A click on the first point closes the zone. Confirming writes the point count and the point text back to the page. The page must also refuse a point that would take all zones past the device's total point limit, and must show a message when it does. This needs a check that will catch a regression.

The map page tests open a `CDHtmlDialog` on `IDD_GEOFENCE_MAP` and wait for the document to load. They check what the page writes into its fields, as the existing six-decimals test does. No test draws a polygon with the mouse. The settings dialog is about to rely on that drawing contract. It will read `txtpolycount` and `txtpolyzone` after the wizard, through `SubmitPolygon`. It will also count the points of the other zones through `GetUsedPointCount`. If the page changes how it closes or confirms a zone, or how it enforces the limit, those paths break without anyone noticing.

I drive the page with real clicks through `testsupport::ClickMap` rather than script calls that push points. Script calls would skip the click handling, which is exactly what a user exercises. A view that has just been shown may not take the first click yet. So adding a point is a small retry loop: click, then pump up to 1000 ms until `getPointCount()` reaches the expected value, and give up after 20 attempts. The closing click and the refused third point are single clicks with no retry. If the page had not taken the click, the pump would time out instead of ending on the result I expect, so the miss would still show. `confirmZone()` is polled until it answers "0", with a 10000 ms limit. The failure message includes the point count so a miss is easy to read.

The first part of the test pins down four things. Before confirmation `txtpolycount` is empty. After confirmation it reads "3". The point text has three fields separated by line feeds, counted with `GUI_Base::CountFields`, and it ends in "@" with no trailing line feed. The closing click on the first point does not add a fourth point.

The second part covers the limit. I clear the polygon and set the total to 3 with `SetTotalPolyCount(3)`. I set the other zones' points to 1 with `SetSumPolyCount(1)`. Then the third point of the new zone must be refused. The message box is expected through `ModalService` with `IDOK` before the click, so the test cannot block. I check its exact text, "can not point Total number exceed 3ea.", and that the count stays at 2.